When the main form activates for the first time, the menu-building lock is released separately in the "project given" and "fresh start" paths. I want it released in one place on every path, with behaviour unchanged, so later edits cannot leave the menu locked.

Right now FormActivate branches on whether `projekt` is empty, and each branch sets `MenueaufbauGesperrt` to false on its own. With a project, it stores the path in `LetzteDateien[0]`, calls `ProjektOeffnen` if one is set, and then unlocks. Without a project, it unlocks and then builds the output window's menu bar with `MenueleisteAufbauen(FensterartAusgabe)`. The duplication is fragile: a new branch, or an edit to one of them, could skip the unlock and leave the menu frozen.

I'll keep the project-opening step inside the non-empty check. After it, I'll unlock once for both paths, then build the output menu bar only when `projekt` is empty. This keeps the order the same in both cases: `ProjektOeffnen` still runs while the lock is held, and the fresh-start menu build still runs after the unlock. Nothing else in the block needs to change. A test should check that after first activation the lock is cleared both with and without a project, and that the output menu bar is built only on a fresh start.